While a scroll button on the flat tab strip is held down, the strip runs its own repeat loop. If the application is told to quit during that time, the loop should stop promptly, release mouse capture, and leave the quit request for the main message loop. It must not swallow the request or keep running until the button is released. Separately, resizing the strip should bring the enabled/disabled state of the scroll buttons and the scroll offset back in line with the new width. Today a strip can show stale buttons or a stale offset.

The strip's button handling already has a repeat loop that pumps messages while the button is held. Existing tests cover it: it ends on lost capture, and it waits for messages instead of spinning. A WM_QUIT posted during that loop is the case still open. If the loop pulls it off the queue and goes on, or drops it, the application's main loop never learns it should exit. The fix I want is probably this: when the loop sees WM_QUIT, it leaves at once, releases capture, and posts the quit again with the same exit code, so the outer loop receives it exactly once. Reposting is better than peeking and leaving it queued. The loop retrieves messages anyway, and a retrieved WM_QUIT is gone unless it is put back.

The test uses a thread timer whose callback kills itself and calls PostQuitMessage with 7 about 100 ms into a 3000 ms hold. It then checks three things: the handler returns in under 1500 ms, the harness's count of quit messages goes up by exactly one, and nothing holds capture afterwards. The harness needs a QuitMessagesSeen counter that its outer pump increments. Whether that exists yet still needs a look. The test also clears g_nReleaseTimer, as the lost-capture test does, so a pending release timer does not leak into later tests.

For sizing, the strip probably recomputes disabled buttons and offset only when tabs change or buttons are clicked, not when its size changes. The test adds four tabs of width 60; the comment says they total 225, which fits in 232, so all buttons start disabled. Shrinking to 200 must disable only FIRST and LEFT. Clicking LAST must put the last tab's right edge at 200. Widening to 400 must bring the offset back to 0 and disable every button again.

That last step is the edge case that matters. The offset must be clamped on grow, or tabs stay scrolled off to the left with nothing left to scroll. The resize handler has to run the same layout and button-state update that tab changes use.